Loading JSON through the checked parse path can still give back string values that later break things when code reads them as numbers with JUCE's string-to-int, string-to-int64 or string-to-double conversions. Values such as "-2147483648", "-9223372036854775808", other digit runs that wrap to those, or an exponent with a very long run of digits lead to signed overflow inside those conversions. The checked parse should reject any document with such a string anywhere in it, nested or not, so callers never get one.

Right now parseChecked runs safeForParser over the raw text, hands it to juce::JSON::parse, and returns the var if parsing succeeds. safeForParser looks at the text before parsing, so it cannot judge string contents reliably, because escapes are only decoded afterwards. The trouble comes later, when a string is read as a number. From my reading, JUCE's integer readers add up the digits in the unsigned width with wrapping and then negate on a leading minus. So any digit run whose wrapped 32-bit sum is 0x80000000, or whose wrapped 64-bit sum is 0x8000000000000000, overflows on negation, and that includes longer strings that wrap there, not only the literal minimum. The double reader builds its exponent in an int, so more than nine significant exponent digits can overflow it.

I am adding a public check on one juce::String. It mirrors that reading: skip leading whitespace, take an optional sign, sum the digits with wrapping in both widths, and refuse a minus that lands on either minimum. Then it skips a fraction and, if there is an exponent, skips its sign and leading zeros and refuses more than nine digits. Strings that are not numbers at all pass, unless they start with an exponent marker followed by more than nine significant digits. A recursive helper walks arrays and dynamic-object property values, and parseChecked returns an empty var if any string fails. Checking once at parse time is better than guarding every place that reads a number. The declaration has to go into the header as well.

Tests should show that "-2147483648", "-9223372036854775808" and a wrapped case such as "-6442450944" are rejected, while "-2147483647" is accepted. They should also show that an exponent of nine digits passes, that ten digits fail, and that leading zeros in the exponent do not count. A bad string nested inside an array inside an object must reject the whole document, and real JSON numbers must not be affected.